The tag editor dialog is awkward to build and to read. Its help window is attached through a setter after construction, so any caller that forgets the setter gets a dead "What is audio file info?" link. Its slots carry widget-derived names such as FormShow, Label1Click and infoMTVClick that say nothing about what they do. The help window should be supplied when the dialog is built, and the handlers should be named by their behaviour.

Today TagEditorWindow takes only the context and a parent. help_ defaults to null and is set later through setHelpWindow, so whether the help link works depends on construction order elsewhere. The main window follows the same late-wiring pattern with setDialogs, and that is changing too: the dialogs are now built before it and handed in. I'll make the help window a constructor parameter, defaulted to null, so the editor gets it up front. Without one, the link still does nothing, and I'll say so in a comment. help_ is then initialised from the argument, and setHelpWindow goes away.

The slots take names by intent. FormShow becomes openAtStartFolder. ResetButtonClick becomes reloadSelectedFile, which the browser's selection change can reuse instead of a separate PTShellList1SelectItem. ApplyButtonClick becomes applyFields, infoMTVClick becomes chooseTagVersion, and Label1Click becomes showHelp. CloseButtonClick can go entirely by wiring the button straight to reject. The private FormCreate and ClearFields become prepareFields and clearFields. The .ui object names change to match (helpLink, id3v1Choice, id3v2Choice, tagVersionGroup). Every caller of the old constructor or setter needs updating. A test should check that the help link opens the help window passed in and that it is harmless when none is given.